The solver tool builds a stage's starting moment in two places: the by-pad solve path and the main solve loop. Each place copies the same steps: reset the moment, seed the first play state with the bees' step rate carried over from earlier stages, and begin the run. If one copy changes and the other does not, the two paths could search from different starts. They should share one definition of the start.

Today SolveByPad and main each reset a static solve::Moment, make a PlayState, set its beeStepsPerFrame from beeSteps, and call BeginRun on start.run. The two blocks are the same, line for line. Nothing is broken now. But the start state matters to everything after it: SearchStage searches from it, and Confirm replays the inputs from it. Two copies of that setup can drift apart. I'll move it into one small helper next to LoadStageFile and Confirm. It takes the moment by reference and the bee step count. I'll call it from both places so the behaviour stays exactly as it is.

I'm not making the helper return a Moment by value. The callers keep start as a static, probably because a Moment is large, so filling it in place keeps it off the stack. Resetting the moment with solve::Moment() inside the helper keeps the old behaviour, where a later stage starts clean. A test should check that both paths, for a given stage and beeSteps, give a start that Confirm accepts. It should also check that the solutions they find are the same as before.